The editing core keeps its own copy of the word-table texts it needs: the path captions, the file-read and file-save failures, and the refusal to delete grouped objects. It also reaches them by bare line numbers through a callback. That copy can drift from the program-wide built-in table. The numbers say nothing about what they mean. The editing core should read the shared word table and the shared built-in texts. It should name the lines it uses rather than number them.

Today `Word(st, line)` calls the `std::function<std::string(int)> Words` on `EditingState`. When that is missing or gives an empty string, it falls back to `BuiltInEditingWord`. That is a local lookup over two arrays for lines 589..606 and 626..633, plus 625 and 685, and it returns empty for anything else. So any other line asked for by the editing core silently comes back empty, and the Russian texts are duplicated here. Callers such as `Refuse` pass literal numbers like 685.

I'll make `EditingState::Words` a `const WordTable*`, null when there is no table, and have `Word` take a `WordNo`. When a table is present and its line is non-empty, I use it. Otherwise I fall back to the shared `BuiltInWord`, which now lives with the word-line definitions. `BuiltInWord` returns nullptr for a title line or an out-of-range line, so I map nullptr to "". I'm keeping the empty-line-falls-back rule because a short translation file leaves missing words empty. I drop `BuiltInEditingWord` entirely, along with its header declaration. Callers switch to named values like `WordNo::CannotDeleteGrouped`, and whoever used to fill the callback now has to set the pointer, which I'll still need to check. A test should pin three cases: no table gives the built-in text, an empty table line gives the built-in text, and a filled line is used as it is.